On the main menu, clicking a second door sign while another door is still opening does nothing, so the first door opens even though the user changed their mind. The sign clicked last should be the one that opens. Screens should also be built only when first needed.

Today `Tform0::AbrirPuerta` returns as soon as `abriendo_` is set, so a second click during the door animation or zoom is dropped. I am changing it so that a click on a different door stops the running opening (timers, zoom, hint) and starts a new one. A click on the same door lets the current opening run on. The screens in `PantallasCreadas` move from raw pointers to holders whose `get()` builds the screen on first use. `AbrirDestinoPuerta` therefore first asks for the destination. If that screen is still being built, it reports failure, and `TimerZoomTimer` only hides the menu when a screen really opened.

Because of the holders, this test must change too. `Programa` takes `s().FIniPro.get()` instead of the member itself. `qWaitForWindowActive` needs the plain widget, so it gets `Form5.get()`. The certificates test needs the same changes. The menu test should check that clicking "Dejar" while "Carreras" opens shows the certificates screen, hides the menu, and never builds `Form1`.